The main window waits synchronously for controller replies. Every display tick sends an idle status query and blocks until each controller answers. Stage commands and status queries also run synchronously. As a result, one slow or silent controller freezes the whole window and delays the other controllers' polls.

Controller traffic should become non-blocking: the window sends requests and acts on the replies when they arrive. While a stage command is in progress, its stage buttons should be unavailable. The window tests currently assume every reply is already in by the time a call returns, so they need to follow this asynchronous behaviour.

The window tests are built on the synchronous model. In the stage test, the command log is cleared right after `acquire` returns, the stage button is clicked, and the test waits only for streaming to resume. For stage 2 it compares the logged `SEA\x02;` immediately after the click. The label test reads the `SLA` command straight after `changeLabel`. The fourth-failure test calls `getStabilAndActiveStatus` and compares `errorCount()` on the next line. Each of these relies on the request and its reply being finished before the call returns. The window is moving to request/reply handling, with an acquisition object and a stage panel taking over from the `StreamControl` helpers, so none of those assumptions hold any more.

The stage test needs the most care. Starting the stream on `acquire` is now itself a pending operation, and the stage buttons stay disabled until it completes. If I cleared the log straight away, late stream-start traffic could land after the clear and corrupt the exact code sequence "CLS SEA [SEA ][GSF ]SLS". So I first wait, with a generous timeout, for `push_Stab1` to become enabled, and only then clear the log and click. Immediately after the click the button must be disabled, because the user must not be able to stack a second command on a running one. The test pins this down synchronously. I then wait until the button is enabled again and the simulator is streaming, and only after that compare the codes, the `SEA`/`SLS` bytes and the button text. For stage 2 I first check that the button is enabled, then wait for the `SEA\x02;` command rather than reading it at once.

The `statusReplies` test exercises `StreamControl::statusFromReply` and `applyStatusFlags` directly. Those helpers and their header are going away together with the blocking poll, so I drop that test and its include. If the parsing rules survive in the new classes, coverage for them probably belongs with those classes rather than in the window tests. That still needs a look.

For the error counting, a streaming simulator answers nothing but the stream stop, so every status query fails. I keep one box pointer and loop over the first three queries. After each one I wait for `errorCount()` to reach i, and check that the start action is still checked and the communication error box is hidden. The fourth query should then show the box and uncheck start. I express that as a single wait, since both happen once the reply times out.

The old test reset the count by calling the query by hand after the stream stopped. Now the regular tick polls the idle controller, so I only wait for streaming to end and then for the count to return to 0. That also shows the tick's poll really does run without blocking.

The label test changes only in that the `SLA` check becomes a timed wait, while the label readback stays immediate. I use timeouts of up to 10 seconds throughout because reply timeouts in the simulator may take several seconds, and a too-short wait would make the tests flaky rather than stricter.